The benchmark client builds its CMIP requests by hand: a node create (object class, superior, name and type attributes, all resolved through the schema) and an instance get. The same request shapes are built elsewhere in the project, so this copy can quietly drift from what the daemon and its tests actually send, and then the benchmark would measure a different message than real clients use. I want the benchmark to send exactly the shared, canonical create and get requests, with no request-construction logic of its own, while the read and create-and-read measurements stay the same.

Right now the benchmark has two file-local helpers. `create_request` takes a name, looks up the `topoNode` class OID in `hvx::mis::Schema`, wraps it in a context-0 tag, hardcodes the superior `/systemId=name:"bench"/topoNodeDBId=NULL`, and builds a set of `topoNodeName` and `topoNodeType = "Router"` pairs as graphic strings. `get_request` just wraps an object instance in a `GET_REQUEST`. `BM_ReadNode` uses the get builder on a fixed FDN, and `BM_CreateAndReadNode` builds a numbered create per iteration and then reads back whatever instance the reply names.

The trouble is duplication, not wrong output. The project already has request builders under `hvx::daemon` in `raw_requests.h`, and keeping a second hand-rolled copy here means any change to how a node create is encoded has to be made twice. The same cleanup is going on elsewhere: the FDN-table entry that `Daemon::fdn_table` and `World::fdn_table` each assembled is being moved into one `mis::fdn_table_entry`. So I drop both local helpers and call `hvx::daemon::get_request` and `hvx::daemon::node_create_request`. The benchmark then no longer needs `schema.h`, only `raw_requests.h`.

The shared create builder takes the superior as an explicit argument instead of hardcoding it, so I pass `fdn2oi("/systemId=name:\"bench\"/topoNodeDBId=NULL")` at the call site. That is better than keeping a thin local wrapper, since the benchmark's choice of system and database is a benchmark concern while the encoding is not. I considered leaving `get_request` local because it is tiny, but having one source for both keeps the benchmark honest and costs nothing.

Things I still need to confirm: that `node_create_request` produces the same attributes the old code did, in particular whether it still sets `topoNodeType` to "Router" and uses the same object-class tagging, because if it differs the create could be refused by the daemon and `BM_CreateAndReadNode` would stop with "create refused". The naming scheme stays as it is, a per-thread offset of `thread_index() * 1000000L` plus a counter, so names remain unique across threads. The read after create still uses `made.get_object_instance()` unchanged.

To check it, I run both benchmarks against a daemon and make sure neither hits `SkipWithError`. The reads should return the node and the latency percentiles should still be reported. A stronger check would compare the encoded bytes of a create built the old way and the new way for the same name and superior, to show the messages are identical. If they differ, I want to know that on purpose rather than see it as a shift in latency.